Modal dialogs have no per-mode way to run. Message boxes already go through the UI service, so console and script mode print them and tests record and answer them. A dialog's modal loop gets nothing like this. Console and script runs need to drive an open dialog with input lines and cancel it when input runs out. Unit tests need to act on a dialog while it is up and then see which dialogs were opened, without any window or input stream. Without this, code that opens dialogs cannot be scripted or unit-tested.

Today UiService has a single virtual, messageBox. The comment on the class says it will "later" run modal loops, but nothing does that yet. ConsoleUiService prints MSGBOX lines and reads answers. RecordingUiService records each box and pops answers from a deque, falling back to the first button. So the service is already the seam that separates console, script and test behaviour, and the modal loop belongs there too.

I'll add runModal(CDialog&) to UiService as a non-pure virtual whose default is the console loop. That loop lives in the dialog script code: it reads lines from currentInput() and cancels at end of input. A default rather than a pure virtual means ConsoleUiService and any other subclass inherit the console behaviour without overriding it. The call happens once OnInitDialog has run, so the service always sees a dialog that is fully up. The header only needs a forward declaration of CDialog, outside the winplat namespace, plus <functional> for the test callbacks. The definitions of the default and the recording override go in the .cpp file. DoModal, wherever it lives, probably needs to call the current service's runModal, and that still needs a look.

For tests, RecordingUiService takes std::function<void(CDialog&)> handlers in a deque, mirroring the answer queue. onModal queues one-shot functions, used in order, one per dialog run. setModalHandler sets a fallback for when the queue is empty. With neither, the dialog is cancelled at once, much as an unanswered message box falls back to a default, its first button. If a handler returns and the dialog is still up, it is cancelled the way Esc would do it. That keeps a test from hanging on a handler that forgot EndDialog. Every run records its template id in modalRuns, so tests can assert which dialogs opened and in what order. Handlers act through applyDialogLine, the controls' own operations, or EndDialog, so tests share the console's code path.

Tests should pin down several things. Queued handlers are consumed in order and then fall back to the persistent handler. With no handler the result is IDCANCEL. A dialog left up after its handler returns is cancelled. modalRuns lists nested dialogs in the order they opened. clear() resets only the boxes and answers, not the modal queues or runs, so that scope should be deliberate.